The doctor command reports each plate's identity and, when it records, the sample count, lost frames, timeouts and latency. It says nothing about how long writing output reports to a plate takes, or how much CPU the backend's I/O thread and the host thread spend per frame. When a recording on real hardware runs slowly, there is no way to tell whether writes are stalling or a thread is overloaded. Doctor should report both, in its text and JSON output. Simulated plates have no backend writer, so doctor should say their writes are not measured.

Right now doctor prints a "plate" line and, when samples are asked for, a "recording" line per plate. The JSON has the same facts plus a nullable recording. Nothing in the output comes from the backend's own view of its I/O. The rig now exposes backendMeasures(), which is null for simulated plates, and recordEach brackets the recording with recordingStarts() and recordingEnded(frames), where frames is the sum of the sink samples. The tests in this file have to cover the new "writes" line, the new "cpu" line, and the JSON fields under each plate and at the top level.

For the hidraw case with two plates at 200 samples each, the "writes N" line should give a nonzero count of output reports and then p50 and p99. There are always some writes, because opening a plate sends commands. The cpu line should print per-frame figures with one decimal for the I/O thread and the host thread, with the 400 frames in parentheses. I match these with ContainsRegex rather than exact values, because the timings vary from run to run. The numeric parts follow the format that writeText produces. I'll anchor the cpu line on newlines so that it must be a line of its own.

The hidraw JSON run uses --seconds 0, so it makes no recording. Writes are still counted from opening the plate, so for every plate I check that count > 0, that p50 is positive, and that p50 ≤ p99 ≤ max. With no recording, cpu must be null. This matters because a zero-frame cpu object would invite a division by zero.

In the simulated case there is no backend, so writes must be null. cpu still exists, because the host thread was measured over 200 frames (two plates at 100 each). io_thread_us_per_frame is null and host_thread_us_per_frame is positive. Null is better than zero for the I/O thread figure, because zero would wrongly claim the thread was idle when it was simply not measured. The text output for simulated plates says "not measured (simulated plates)", but these tests only check the JSON. The way the measures get the backend's write timings probably goes through the new overSystem hook on RigOptions, and that still needs a look.